A backup must never write to an image file that holds its source: the file behind a loop device whose file system holds the card image, at any depth. Today a loop device's backing file is known by name only when the kernel cannot report its device and inode, so that name is missing in the usual case. The check needs the name whenever the kernel still has one.

Right now `loop_backing` asks the kernel first through `ask_kernel`. It reads `/loop/backing_file` from sysfs only on `Asked::Unknown`, and then only to stat the path for `device` and `inode`. When the kernel answers `Known`, the backing comes back with no file name. That name is what the destination check needs to say "cannot replace the file that holds the card image it copies". It also lets the check walk a chain, where an image holds an image that holds the card.

I'll read `backing_file` before calling `ask_kernel`, drop the trailing newline, and treat a " (deleted)" name as no name, since a deleted file cannot be reached again. The decoded name goes into `backing.path` before the call. I'm not reading the name only after a `Known` answer because the fallback needs the same bytes to stat. I still need to confirm that `ask_kernel` does not overwrite `path`.

A missing or unreadable sysfs file no longer returns early. The empty path now fails the stat step instead, so the `Unknown` case still gives `nullopt` as before.

Tests should cover the image file that holds the source's file system, the holder two levels down, and a loop device over a file inside an image. Each must be refused, and the source and every holder must stay byte for byte the same.